The benchmark program no longer builds. It drives the main window's photo logic through the old workspace class, and that class has been replaced by a document object that the window now holds. That object also reports face searches differently: applying a search no longer says whether it changed the fit. The benchmark needs to work against the current photo code again and time the same steps as before: load, show, press, fit-to-check, straighten, print crop, face search and sheet export. Otherwise its numbers stop reflecting what the application actually does.

The benchmark models the main window with a small Frame struct. Frame holds a PhotoWorkspace by value, sets the frame size from PhotoFormats[1], and has helpers. show scales the workspace's shown() image to the frame's screen size in TwipsPerPhotoPixel. load accepts a path and then shows it. settle waits for the photo's pixels, and press runs a command and shows the result. The other benchmark functions reach through form.workspace for photo(), setFaceSearch, cropSource, fitToCheck, undo, straighten, photoCrop, shown and frame. The header for that class is gone, so all of this has to move to PhotoDocument from photo/photodocument.h.

For this file the move is mostly a rename. The member becomes document, the comment about the main window's work now says "document", and each call keeps its name. This works because PhotoDocument offers setFrame, frame, load returning LoadOutcome, photo, run, shown, cropSource, fitToCheck, undo, straighten and photoCrop. The updated tests use setFrame, load, photo, cropSource, shown, fitToCheck and photoCrop from that surface. PhotoDocument is a QObject, so it cannot be copied. Frame is only ever passed by reference, though, and built in place, so keeping it as a plain member is fine. Tests build it with no arguments, so it probably takes a default face model path and parent. I could give Frame a pointer or a factory, as one test now does with document(). Nothing here copies a Frame, so that would add indirection for no gain.

The one change in meaning is in benchChecksAndTurn. It used to fail early when setFaceSearch returned false or when the crop source had a null turn. setFaceSearch is now connected as the slot for FaceFinder::found and no longer returns a value; the faces test simply calls it without QVERIFY. So I call it for its effect and then check only cropSource().turn.isNull(). That check already carried the meaning the benchmark cares about, namely whether the fit levelled the face. The old bool would mostly have caught a search that left the fit alone, and such a search also leaves the turn null. The message "The fit did not level the face." therefore still prints in the cases that matter. One subtle case remains: a search that was applied but produced no turn. It is reported the same way as before, which is what I want.

settle has to keep running before setFaceSearch, because the search is applied to document.photo(), which must be complete. The call in benchFaceSearch that applies findFace to *form.document.photo() is unchanged in intent. The timed loops still push their results into the same vectors: checks, turns, prints and searches. In each iteration, undo after fitToCheck still returns the state to the fitted one before straighten runs. I assume the document's undo stack behaves like the workspace's, with each fit step as one undo step. That is worth a quick look in the FitStep handling, because a merging step could change what undo takes back.

SheetExport in main takes shown() and frame() from the document, exactly as it did from the workspace. Some lines become short enough to fit on one line, and clang-format will rewrap them.

This is a benchmark, not a test, so what needs pinning down is that it builds and that its tables keep the same rows. A manual run should show the after-fit table rather than the early "did not level" message for the standard 48 MP photo. The faces test already covers the underlying behaviour: it loads a photo, applies the search, checks that the document is no longer untouched, and checks that reselecting the format refits to the same rect.